The StarNet add-on needs a scratch folder in the system temp location, and today the platform layer has no way to make one. The folder must be private to the current user and must have a name that another user cannot claim or plant ahead of time. When it cannot be made, a clear error should be raised.

The POSIX platform file already resolves folders like appDataDir() and executableDir(), but nothing creates a temporary working folder. Building a path by hand and calling create_directories would use a predictable name, and another user on the machine could take or pre-place it. mkdtemp avoids both problems. It picks six random characters in place of the "XXXXXX" suffix, creates the folder in one step with mode 0700, and fails rather than reusing a folder that already exists. So I append the caller's prefix plus that template to the temp directory and pass a mutable string buffer to mkdtemp.

There are two edge cases. First, std::filesystem::temp_directory_path can fail, so I use the error_code overload and fall back to "/tmp". Second, when mkdtemp fails, I throw error_t "cannot create %s: %s" with the errno message; the header documents that text. The declaration goes in the platform header, and other platforms will probably need their own version. A test should check that the folder exists, carries the prefix, and has 0700 permissions.